PublishQueue's shared state is protected only by "guarded by mutex" comments. The compiler cannot check them, so code that touches the queue without holding the lock goes unnoticed. The queue should carry locking rules that the compiler enforces, the same way the other threaded classes do.

PublishQueue holds a std::mutex and a std::condition_variable. Its entries deque, the publications count, the dropped counter and the stopped flag are each marked "guarded by mutex" in a comment only. Clang's thread-safety analysis ignores comments, so a method that reads dropped or entries without the lock compiles cleanly. The project is moving its threaded classes, such as Queue, PartnerLink and ReconnectHandOver, to the annotated Mutex and CondVar wrappers from base/mutex.h. This class should match them. I swap the member types, put GUARDED_BY(mutex) on the four fields, and drop the std mutex and condition_variable includes. The mutex stays mutable so const accessors can still lock it. bound is const and stays unguarded.

The type change means every method body in this class that locks or waits has to move to MutexLock and the wrapper's wait, notifyOne and notifyAll, as Queue did. I have to check each one so no std::lock_guard or std::unique_lock is left. Wait predicates that read guarded fields probably need a REQUIRES(mutex) lambda. The real test is a build with -Wthread-safety that gives no warnings. The existing queue tests should still pass, covering the bound, drop counting and stop.